When a fiscal-memory reading over the serial port is interrupted, or fails after the printer has already produced it, the fiscal menu's folder can end up holding an empty, partial or unsigned file under a real reading's name. That file looks valid but is worthless to the tax authority. A later reading may also treat it as a finished one. Leftovers from interrupted readings should be cleared by the next reading, and a failure at any step should leave nothing behind. A same-second reading finished by another till must keep its file.

Today `EmiteLeituraMemoriaFiscalSerial` picks a free name with `FreeReadingPath` for the reading's type and the current time. It copies the vendor's `Retorno.txt` straight to that name and then signs it in place with `SignWithEad`. If signing fails, it removes the target. If the copy fails, it only shows the "(Erro - n)" notice and removes nothing, so a half-written copy can stay under the reading's name. If the process is killed between the copy and the signature, an unsigned file sits in `Dados\MenuFiscal` looking like a finished reading. The next reading then sees that name as taken and moves on to another one.

The cause is that the final name exists before the content is complete. I want the file to get its reading name only once it is copied and signed. So the copy and the signature happen on the final name plus a ".parcial" suffix, and a rename is the last step. A killed run can then leave debris only under a name that does not end in ".txt" and so is never a reading. At the start of each reading I delete anything matching `LMF?_*.parcial` in the folder. That catches leftovers of this very second and of earlier ones, while unrelated files such as "notas.parcial" stay. If a leftover cannot be deleted, it just stays there. Its name is never taken for a reading, so I don't fail the reading over it.

The rename also fixes a race that `FreeReadingPath` alone cannot. Checking for a free name and then writing to it leaves a window in which another till can finish a reading of the same second. Renaming never replaces an existing file. So when the rename fails with `kErrorAlreadyExists`, I ask `FreeReadingPath` again and retry, up to 100 attempts. Any other error is returned with the system's code. The success notice has to name the path the rename actually reached, for example the "_2" name, not the one chosen first.

On every failure path the unfinished file must go. That covers a failed copy (which may have written part of it), a failed signature, and a failed rename. After any failure the folder should be empty of both a reading-named file and a ".parcial" one. A failed copy and a failed rename reuse the copy-failed notice with the error code. A failed signature keeps its own message saying the file was not recorded.

The tests need sandbox support that probably has to be added or checked. They need a way to fail a rename of a given name with a given error, and a hook that runs before a rename so another till can be simulated. They also use `FailNextCopy` and `FailOpenLibrary`, along with `FirstMatch` over a pattern to see what is left in the folder.

The tests pin down three things. First, with stale ".parcial" files of the same and an earlier second present, the new reading takes its own final name, validates with the signer, removes both stale files and keeps the unrelated one. It must also be the only `LMF*` file. Second, for each of copy (disk full, 112), signature (library fails to open) and final name (access denied, 5), the call returns false, `*.*` in the folder matches nothing, and exactly the expected notice is shown. Third, when another reading appears under the first name just before the rename, that file keeps its content. Ours then lands signed under the "_2" name, and the success notice names it.